The flag editor has no undo. A user can tick a bit, rename a row, load a flag file, clear the table or flip the bit order, and a slip cannot be taken back. The only remedy is to redo the work by hand or reopen the line. I want undo and redo in the editor's popup menu, with each user action counted as one step. It should also show the word as an editable value and as a row of clickable bits below the table. When a window opens on a flag line, its history should start empty, from that line's value.

Today TBitFrame holds the flag word in m_hexValue and m_flagHexA. It derives both from the ticks in GridBits through GridBitsChange. SetFlagHexA goes the other way and pushes a hex text back into the ticks. SetBottomUp mirrors the word and the masks, and ClearTable empties the rows. None of this keeps any history. The only way to see the word is the hex and decimal footers, and the only way to change it is by ticking rows or writing FlagHexA.

I'll make the undo unit a snapshot of the whole table state: ticks, masks, names, descriptions, hex text, order and title. I won't build a separate command class for each operation. Each operation already fans out into many cell changes through RecalculationBatch, so one inverse command per operation would be fragile. A state snapshot makes undo exact by construction. I'll assume a TBitTableState with a TBitTableParts selector in flags/BitTableUndo.h, along with a TBitTableCommand. That command must be a friend so it can call restoreState. Snapshots can be large, so I only push a step when the before and after states differ. The frame then captures the state with captureState, and recordUndoStep compares and pushes.

The hard part is nesting. Load goes through SetFlagHexA, and SetBottomUp may be reached from inside other actions. Each of these should still be a single step. An RAII UndoStep guard with a depth counter, m_undoDepth, handles this. The outermost guard captures m_stepBefore, and the destructor records the step only when the depth returns to zero. In-place grid edits span two events, OnEditAccept and OnAfterEdit, so a scoped guard can't cover them. I'll keep m_gridEditBefore across that gap. Restoring a state must not itself record a step, which probably means entering the guard or checking a flag while restoring.

The value controls come in the same change because they are new ways to act on the word that also need to be steps. EDT_Value, a TFlagValueField inside GB_Value, accepts typed values such as binary with underscores. BinaryWord, a TBinaryWordStrip placed below the grid, toggles a bit on click. Both must follow every change to the word. I'll split the footer update in GridBitsChange out into showFlagWord, and make showWordControls the single place that refreshes the field and the strip. SetFlagHexA calls showWordControls directly as well. MI_BF_Undo and MI_BF_Redo go into PopupBits, with their enabled state tied to the stack. UndoStack() is exposed for the window code.

TMDIChildBit::OpenFlagWord loads the flag files, then the prefix and the hex text. All of that would otherwise show up as undoable steps. A qScopeGuard that clears the stack on exit starts the history from the line's value. This also covers an early return when the value is refused, which a plain clear() at the end would miss.

The tests should walk a sequence of actions, each applied to the state the previous one left behind: a typed name, a typed description, a tick, an entered value, a written hex text, a strip click, Load, the order change and Clear. For each one, the test asserts that the visible state changed, that exactly one step was added, that undo restores everything shown (cells, footers, field, strip, order box and group title), and that redo brings the after-state back. A second test checks that a new action after an undo drops the redo steps, and that undo and redo start out disabled.